The window, the tests, the benchmark and the dump tool each turn microfarads into farads in their own way: "100.0 * 1e-6" in one place, "100e-6" in another. Those forms can differ in the last bit. Every part should form the capacitance identically, so that runs compared bit for bit agree and the unit step sits in one place.

RunPasses reads CL from Edit5 with StrToFloat and then multiplies it by 1e-6 in place. The tests and run_dump write the same 100 µF as 100.0 * 1e-6, while the window benchmark writes the literal 100e-6. 1e-6 is not exact in binary, so a product and a literal can round to different doubles. A dump that claims to match the window's capacitance then rests on luck. I will add a small Capacitance header with MicrofaradsToFarads. RunPasses, the test Defaults, the benchmark's EngineRun inputs and both constants in run_dump will call it. The TRunInputs comment will name it instead of "multiplies by 1e-6". A shared function is better than a shared constant factor, because the rounding choice then lives in one place.

The conversion may round differently from 1000 * 1e-6. The MirethalRun test that checks Params.CL after the default "1000" entry should therefore expect the value the helper gives, which is probably exactly 1e-3. I still need to check that the helper returns exactly that for 1000. Any other spot that scales by 1e-6 by hand, and any stored dumps, also need a look.